When the mouse pointer moves over a text box, it keeps whatever cursor the window already has, usually the arrow. It should turn into the text I-beam, the way native edit fields do, so users can see the area takes text and is selectable. A host with no such cursor should keep the window's cursor.

Right now LTextBox reacts to condition changes only by updating its look and invalidating. It never asks for a cursor, and IControlHost has no way to supply a named one. The cursor lookup exists only as a pure virtual GetCursor(name) on the derived host interface. I want the text box to ask whichever host is current, so I'm lifting GetCursor(const StringW&) onto IControlHost. Its default returns an empty handle, which means "keep the window's cursor". The derived interface keeps it pure by redeclaring it with override. When ConditionsChanged sees SubtreeHoveredCondition newly set, the box asks IControlHost::GetCurrent() for "UI_CURSOR_IBEAM" and passes the result to SetCursor. If there is no current host, it does nothing.

The hover check is an else-if after the branch that updates the look. I still need to check whether hovering can reach that first branch. If it can, entering would skip the cursor request. The test should pin that down. In the LTextBoxTest fixture, I'll override GetCursor to record each requested name and return an empty handle. Then I'll assert that Enter on the box asks for exactly one cursor, "UI_CURSOR_IBEAM".